When the Codex config file is read-only, the refusal to edit it is followed by a misleading second message saying the file "changed since it was read, or could not be written". The user should see only the read-only refusal, which names the file, and the edit should still fail.

Right now `writeConfiguration` treats `ActivityConfigFile::write` as a yes/no answer. Every false result is reported through `refused(...)` with the generic "changed since it was read, or could not be written" text. That result can come from a concurrent change, an I/O error or a read-only target, and the user cannot tell which. `write` is being changed to return `Written` with `no`, `yes` and `readOnly`, because `open` now reports read-only separately. A read-only file is already named in the log when it is refused, probably by the open step. So I keep the generic refusal only for `Written::no`, and for `readOnly` I return false without logging again. I don't add a second read-only message here, because the user would just see the same fact twice.

The result still has to be false for anything other than `Written::yes`. I use the same pattern in the Claude hooks `edit`. The tests that compared `write` to a bool need to compare against `Written::yes` instead. A test should make `config.toml` read-only and then check three things: the result is false, the bytes on disk are unchanged, and the "changed since it was read" refusal is not logged.